When a device's prompt does not end as expected, the error message shows that prompt escaped in its own way, not the way transcripts show bytes. A long prompt is cut at a byte count, which can split a multi-byte character. The message should show the line exactly as the transcript does and never break a character.

Today `escaped_line` builds the shown text byte by byte. It backslash-escapes quotes and backslashes, writes controls below 0x20 and 0x7F as `\xNN`, and passes every other byte through unchanged, so invalid UTF-8 reaches the message raw. It stops after 80 bytes, then adds "…" if the line is longer. That cut can land inside a UTF-8 sequence, and `find_prompt` wraps the result in its own quotes. The transcript code already has `quoted_bytes`, so I want one rendering, not two. I will drop `escaped_line` and its declaration, and add a local helper in the dialogue file that calls `quoted_bytes`. That file then needs to include the transcript header. The message stops adding its own quotes.

For long lines, I start at byte 80 and step back while that byte is a continuation byte (top bits 10). The substring therefore ends just before a byte that is not a continuation byte. A line of 80 bytes or fewer gets no ellipsis. `utf8_sequence` moves out of the transcript file into the shared UTF-8 code, built on `sequence_at`. The transcript file then includes that header, and I still need to check that its declaration is exported there.

Tests should cover:
- a multi-byte character straddling byte 80;
- lines of exactly 80 and 81 bytes;
- quotes, controls and invalid bytes matching transcript output.